With a real wave-in device, tests can only wait for every outstanding callback to drain. There is no way to wait until a given number of data notifications has actually reached the client. Tests need that so they can assert on recorded buffers without polling or racing the callback thread.

Right now the delivery bookkeeping keeps only `undelivered`. NoteSent increments it, NoteDelivered decrements it, and the condition variable is notified only when the count falls to zero. WaitForWaveInCallbacks waits for that zero. The data_notifications counter in WaveInCounters counts what was sent, not what the client has received. So a test that expects, say, three full buffers cannot block until the third callback has returned. Waiting for zero pending callbacks is not the same thing. While recording continues, more messages keep getting queued, so the count may not reach zero when the test needs it to.

I'll pass the message type to NoteDelivered. It will keep a separate delivered_data count for kWaveInDataMessage under the same mutex. It will notify on every delivery, not just at zero, so that a threshold waiter wakes up. The new wait takes an absolute total since the process started, which matches WaveInCountersNow. That means tests read a baseline and add to it rather than relying on resets. It also takes a caller-chosen timeout, because the number of buffers wanted varies. The data_notifications comment should say "sent" so it reads differently from the delivered count. Tests should pin three things: the wait returns true once the total is reached, it returns false after the timeout when the total is not reached, and WaitForWaveInCallbacks still behaves as before.